Variable lookups in the param collection still do redundant work on every call. The name is case-folded once and cached on the operand and on the operation target, but each lookup still re-hashes that folded string to pick a bucket. It then does a full byte comparison against every item in the bucket, including names that cannot match. Scripts that reference variables in tight loops pay this cost again and again. Lookups should reuse everything that was prepared up front, and should reject obvious mismatches cheaply.

Today FindParam folds the name with Cp932LowerCase and hands the string to FindParamFolded. FindParamFolded calls HashName on it to choose a bucket and then walks the bucket comparing each item's folded_ string byte by byte. TParamVar::FoldedName and TOpeData::folded_target already cache the fold, so the fold itself is done once. The bucket hash is not cached, and the string compare runs for every colliding entry. Buckets come from a small hash, so collisions are probably common once a script has many variables.

I'll bundle the fold into one value, TFoldedName, holding the folded text, the bucket from HashName, and a 32-bit FNV-1a hash of the text. MakeFoldedName builds it. Items, operands and operation targets all store this value, and FindParamFolded takes it by const reference. The lookup indexes BucketHead with the stored bucket and skips an entry unless its hash matches before comparing text. I considered caching only the bucket, but that leaves the full compare on every collision. Comparing only the 32-bit hash is not enough either, because collisions would then resolve to the wrong variable. So the text check stays.

Every place that sets folded_ has to switch: SetName, MakeSystem, TParamVar::FoldedName and Prepare. Callers of FindParamFolded elsewhere probably pass strings today and need a look. Tests should pin down a few things. Lookups stay case-insensitive under CP932 folding. Two names that share a bucket both resolve to the right item. Renaming an item through SetName refreshes its cached fold. Local-versus-global frame resolution behaves exactly as before.